The destination box's "Same Folder as Original" entry and the file dialogs' filter names always show in English, even when the window uses another language. They should show in the user's language. Settings and saved batches must still store the English text, so they keep working across language changes.

Today MakeDestinationBox puts SameFolderText in item 0, and that text is never translated. Callers such as TBatchSession::Process read currentText() and compare it with SameFolderText to decide there is no separate destination. The add-files dialog in TListPage passes design_.nameFilters straight through, so "All (*.png *.jpg)" stays English. If I only translate item 0, every currentText() check against SameFolderText breaks, and a translated string would get written to settings. So I mark the box with a property so the window's text pass translates its item 0. Reads and writes then go through DestinationText and SetDestinationText, which map between the shown item 0 and the stored English text.

DestinationText accepts either the shown text or the English one, because a user may type or paste the English. For filters, I translate only the part before the last " (" and keep the patterns as they are. A filter with no pattern part is translated whole. NameFilterNames lists the keys so the translation files can cover them. Every currentText() use on a destination box still needs a look. Tests should pin the round trip: a stored English value shows translated, and it reads back as SameFolderText.